The progress window shortens a long source path by counting characters: anything of 51 characters or more becomes its first 44 plus ".." and the extension. That ignores how wide the label really is, so the text can still overflow or leave room unused, and the file name is lost. The path should fit the label's actual width, keep its start and the file name, and show the whole path on hover.

Today `ShortSourceText` counts UTF-8 code points with `CodePoints`. If a path has fewer than 51, it is returned as is. Otherwise it becomes the first 44 code points (found via `PrefixBytes`), then "..", then the extension from `std::filesystem::path`. A fixed count can't match a proportional font or a label that resizes. Only the extension survives, not the name. The right answer depends on font metrics and the label's current width, so the cutting belongs in the Qt progress window, probably with middle elision using an ellipsis. I am removing the pure helper, its includes and header comment, and its checks in this unit test, and renaming the test to `PercentAndCounter`. I still need to check whether the command line used the helper.

The cut has to be redone when the label is resized: whole when there is room, cut again when it narrows. The label should use plain text so a path with markup like "<b>" shows literally. The tooltip should hold the full path. A fresh showing should start with an empty text and no tooltip. The widget test should pin all of this: an ellipsis, the path's start and file name kept, the text fitting `contentsRect().width()`, and a non-ASCII path.